The window has no way to learn how the full-text index is doing. While a scan of the save folder runs, it cannot tell that a scan is in progress or how far along it is. It also cannot show how many pages are indexed or when the last full scan finished, because these facts live on the worker thread and come out only through the occasional idle signal. Users should be able to see whether a scan is running, its progress as files done out of files total, the document count, and when the last scan ended. The window should be able to read these at any moment.

Today IndexWorker lives on its own thread. It tells the outside world about itself only through signals: idle(documentCount) after checkWhole, takeFiles and scan; scanned(folders) once a scan completes; and failed for errors. Nothing between those signals says that a scan is running or how far it has got. SavedIndex::updateFolders walks the folders with QDirIterator and indexes each file as it finds it, so it never knows the total up front. Progress would need a count first, and that lives in SavedIndex, not here. So updateFolders has to gain a progress callback taking (done, total). The index also needs to remember when its last whole scan ended, which means a lastScanEnded accessor.

The window should be able to poll the state, so I would rather not add more queued signals. Instead the worker gets a SharedIndexStatus held by reference, owned by IndexService next to m_stopping, the same way the stop flag is shared. The header comment will say it is kept up to date for the window's thread to read. Its fields must therefore be safe to read across threads, probably atomics; I still need to check indexstatus.h for that.

Most of what changes is where the worker writes into the status. ensureOpen fills documents and lastScanEnded whenever the index opens. The three places that emit idle go through a new noteIdle, which stores the document count and then emits it, so the count and the signal always agree. scan sets scanning to true on entry. A small scope guard clears the flag on every early return, whether ensureOpen fails or healthy() fails. On the normal path I clear scanning explicitly before scanned and idle are emitted, so a window reacting to idle never still sees scanning. The progress lambda writes toScan and scanned. After a healthy update, lastScanEnded is refreshed from the index. On the service side, scanNow should set scanning and zero the counters as soon as a scan is queued, so the window does not show stale numbers while the request waits on the worker's thread.

For tests, updateFolders should report a first call of (0, total) and a last call of (total, total). After a scan, lastScanEnded should be at least the time taken just before the scan began. A cancelled or failed scan must leave scanning false. If the worker itself can be tested, a check that the document count in the status matches what idle emitted would help too.